When an operator enters a device path that a Windows-1252 settings file cannot store, such as one containing Ł, Cyrillic or an emoji, the writer silently saves '?' in its place. The stored port is then wrong. The dialog should detect this before saving and name the offending character.

The INI writer converts each character with toCp1252 and stores anything the code page lacks as '?'. Nothing warns the caller, so a path like /dev/serial/by-id/usb-Łodź comes back altered on the next read. I want a query that returns the first character the file cannot hold, as a code point, so the dialog's OK handler can refuse it with a message. To avoid a second table that could drift from the writer, I test each QChar with toCp1252 itself. A '?' result counts as unrepresentable, except when the input really is '?'. Surrogates need care. A valid pair is one character beyond U+FFFF, so I return the combined code point rather than the high half. A lone surrogate is reported as itself.

The header declares the function next to readValue and writeValue. A data-driven test should check that it agrees with the writer. For each row, writeValue followed by readValue should give the text back unchanged exactly when nothing is reported. Rows should cover:
- plain ASCII and empty text
- Latin-1 letters
- the 0x80–0x9F range (€ and Š), plus U+0081 kept as a byte
- a literal '?'
- the first of two bad characters
- an emoji
- a lone high surrogate